When the editor window moves to a display with a different colour space, decoded pictures that were made for the old colour space go on being used. Cached images need a way to tell that they were made under an older colour space, so they can be redrawn correctly instead of showing wrong colours.

Right now the view manager keeps per-window state such as the theme, the GUI scale and the option word, but nothing that records colour-space changes. Image graphics, such as the PNG-backed graphics that share one decode per file, have nothing to compare against, so they cannot know that their cached picture is stale. I want a cheap way to detect this: an unsigned counter on the view manager, starting at zero, with a getter and a method that increments it on each switch. A graphic can store the count it decoded under and redecode when the current count differs. A counter fits better than a flag, because several caches can each check it on their own schedule, and no cache has to clear anything for the others.

Wraparound of a 32-bit counter does not matter in practice. Code still needs to call the increment when the window's colour space changes, probably in the platform window code, and the graphic cache needs to compare generations. Tests should pin down that a graphic decoded before a switch decodes again after one, and does not decode again when no switch has happened.